Bus subcommands of kv450ctl can only use the options every command shares. They cannot declare options of their own, and they silently accept stray positional arguments. Commands need their own options and a usage error when given too many arguments. File errors should also always name the file, so users can tell which file failed.

Today ParseBusCommand hands the arguments to ParseBusArgs with only the command name. It returns 2 on a bad option, prints help and returns 0 for --help, and otherwise lets everything left over sit in parsed->rest unchecked. Since ParseBusArgs is moving to QCommandLineParser with a set of global options, I want ParseBusCommand to pass along a per-command option list. I also want it to take a maximum positional count and reject the first extra argument as "unexpected argument". I default both parameters, empty options and -1 meaning no limit, so existing callers keep compiling and behaving as before. Help text goes through the CliOutput path instead of PrintOut, which probably matters for the JSON output mode other commands are gaining.

The positional check uses rest.at(maxPositional), which is the first surplus argument, and it is guarded by size() > maxPositional. A test should pin a limit of 0 with one argument, a limit of 1 with two, and -1 with any count. I'm adding FileFailureText so a Failure about a file gets "name: " in front only when its text doesn't already contain the name. A test should cover both the case where the name is already present and the case where it is missing. Callers still need a look to adopt it.